There is no way to point the program at a different database from inside it. Users want to choose another database file, or the shop's shared database server, from the 设置 menu. If a server password is needed, the program should keep it, and it should say clearly when it cannot keep it.

This file holds the user-facing Chinese strings, grouped by where each one appears: the 关于 title, the about text, the fee query hint. The settings menu today has only 检查更新, 教程视频, 计费重量 and 关于. MainWindow is now being given a keyring and a 数据库… action that opens a dialog. That dialog needs a title, a file filter for the file picker, messages for when the file location or the server fields are left empty, a password prompt that takes the account as %1, and a warning for when the system keyring cannot store the password. I keep these strings here as named constants next to kAbout instead of putting literals inside the dialog. That keeps the wording in one place, which is how this file is already used.

The filter lists *.mdb, *.db and *.sqlite plus 所有文件, so that older files with unusual extensions can still be picked. The keyring message ends with %1 so the keyring's own error text can follow it. The existing tests now expect the menu in the order 数据库…, 检查更新, 教程视频, 计费重量, 关于. Dialog tests should probably use FakeKeyring and FakePrompts to check that the missing-field messages and the not-kept warning appear.